The layer check misses some forbidden includes. The batched builds put the top of the checkout on the include path, so a header can be named as "src/services/Api.h" as well as "services/Api.h". Both are the same file, but the check does not treat them as one, so a lower layer can reach a forbidden layer unnoticed. This happens whether the include uses quotes or angle brackets, and whether the forbidden header is included directly or through another header. I want these includes checked like any other. Each chain should be reported under the header's usual name without the leading src/, and allowed includes should stay silent.

Today the test builds a flat temporary tree. It writes each header at tree.filePath(key) and runs scripts/check-layers on tree.path(). A file name with a slash is taken as is, and a bare name is resolved against the includer's folder. That layout cannot express the new case. A name like "src/services/Api.h" only means "the same file as services/Api.h" when the tree being checked is itself the src/ folder of a checkout. In the flat layout the harness would create a separate src/services/Api.h, which is a second file. The test would then show nothing about the two names meeting.

So I nest the fixture. The checked tree becomes tree/src, the script gets that path, and every header is written under it. When the harness decides which files to create, a name starting with "src/" has those four characters dropped, so it maps onto the one file under src/. I could instead special-case only the new rows and keep the flat tree for the old ones. But a single layout that matches a real checkout is simpler, and the existing rows still pass because their names have no src/ prefix. How the script finds the checkout top from the folder it is given still needs a look on its side.

The rows should pin down three things. First, a blocking file including "src/services/Api.h" is reported as "blocking/Relay.cpp -> services/Api.h", without the prefix. Second, a bracketed "<src/app/Desk.h>" from a screen is followed into app/Desk.h, and the full chain to services is named. Third, the app including services by the top-level name stays silent, which guards against reporting every src/ include as forbidden. Bracketed names without a slash are still skipped as system headers.